The command-line picture tool can only draw the main candle chart, optionally with the marks at close and their status line. The window also has a "Track record" page, with the running totals of the records as lines and the records' figures in a table, but there is no way to get that page as a PNG or SVG without opening the window. I want the tool to draw that page on request instead of the candles, at the requested size and in either format. Under the chart it should show the table and its caption wherever they fit. This is for the README's screenshot and for scripted reports.

Today ChartPicture builds a TChart, feeds it the run's bars and optionally the marks at close, and hands chart and status line to PngOf or SvgOf. Both of those take the chart and the line directly and call Paint, which renders the chart and overlays the line. SvgOf also hard-codes the title "Quillon chart". So the output code knows about exactly one kind of picture. A second picture, the track record page, would otherwise mean duplicating the image setup, the PNG encoding, the SVG generator with its 96 dpi resolution and view box, and the null-image check.

I'd rather separate what is painted from how it becomes bytes. I'll define TPainting as a std::function taking a painter and a rect. PngOf and SvgOf then take the painting, and SvgOf also takes a title. A small PictureOf chooses between the two by format. ChartPicture wraps its existing Paint call in a lambda and keeps its title, so its output does not change. I considered a template, but a std::function keeps these helpers ordinary functions in the anonymous namespace, and the call overhead means nothing next to rasterising.

TrackPicture reproduces the window's page. It works out the whole file's marks at close with WholeFileMarksAtClose, builds the records with TrackRecordsOf over the loaded bars, and makes a TChart with the track looks and TrackAxisFormat. It uses the window font and feeds the chart through FeedTrackChart. PaintTrack fills the background with the chart palette's Button colour so the table area is not left blank. It then measures a table: a header row of RecordKindTitle for each of TrackRecordKinds under an empty corner cell, one row per TrackTable entry, and the TrackCaption word-wrapped below. Columns are laid out from their widest cell plus a 12-pixel gap.

The edge cases are about room. If the columns are wider than the area less the side gaps, TableText clears the rows, and the painter then draws the chart over the whole area. The chart also keeps at least 150 rows. If what remains after the table's rows, the caption's wrapped height and one gap is less than that, the table is dropped too. When the table does fit, the chart takes the top part, and the rows are drawn in black at baselines starting half a gap below the chart. The caption box is translated to sit under the last row. One thing I need to watch is that RecordKindTitle returns something with data() and size(), which I convert with fromUtf8 and an explicit length rather than assuming it is null-terminated.

Elsewhere, the header needs a TrackPicture declaration noting that it needs a QApplication. The command-line tool probably needs a --track switch that calls it instead of ChartPicture. The painter needs dashed and wider strokes and a legend so the three lines can be told apart. MarksAtCloseSummary gains an optional records pointer; its default keeps ChartPicture's call as it is.

A test should run the tool with --track at the default 800 by 600. It should count a good number of pixels in each record's colour: blue for the chart, the at-close red, and green for the whole file. It should also find no pure red, which would mean candle bodies had been drawn. The picture is then copied into the screenshot directory for the README. An SVG run of the track page is worth a check that it produces output at all and carries its own title.